When the USB/serial device disappears while the console is running over the serial connection, the panel link closes and a red line names the lost port, but the console stays as it was. It should end as it would after a close. The port should be released, the window hidden, and the items restored, and no request should go out afterwards.

Today the errorOccurred handler in CollegaEventi reacts only to the first ResourceError, guarded by erroreSerialeSegnalato_. In a queued call it closes the panel link as a lost link, then writes the red TestoPortaSerialePersa line and a blank line. The console form is never told about this. A console connection on that same port is left thinking it is open, with its timers and menus still live. The handler only knows the console through the ganci callbacks, like riceviConsole, so I'll add a hook for "port lost". I'll call it after the message lines and only when G().TipoConnessione == 2. FormConsole sets the hook to ChiudiConsole, which ends the connection at once and skips the close countdown, since nothing can reach the board anymore. The destructor clears the hook. A blink timer from Lampeggia might still fire after the close, so it must not overwrite the lamp colour once consoleSeriale_ is false.

The test should end the pty under a live serial console. It should check that there is exactly one red line naming the port, that no prompts appear, and that the port is closed. It should also check that the timers are idle, the window is hidden, and the lamps are back to their resting colour. Finally, re-showing the window, choosing "PC" in the data scope, or firing a stale tick must send no request.